A few of the test sources and the background-model header that the tests rely on no longer match the project's formatter output. Some lines run past the column limit. Namespace, class and short function bodies open their braces on the same line. The angle table packs several entries on one row. Running the formatter over these files produces a pile of unrelated churn, and that churn then lands in whatever change touches them next, which makes real edits hard to review. These files should be brought in line with the formatter without changing what the code or the tests do.

The background test file and its siblings do not match what the formatter emits. The anonymous namespace opens with `namespace {` and the test class with `class BackgroundTest : public QObject {`. One-line helpers such as `mmOf`, `bgrOf`, `floorShift8`, `roundEven` and `floorShift` sit on a single line. Several statements are too long. The `setPixel` call in `noisePicture`, the chained `.arg(...)` calls in `firstDifference`, some `QTest::newRow` streams, and the `theta` and bilinear sum lines in the header all run past the limit. Nothing about their behaviour is wrong. They simply differ from what the formatter emits, so any later edit to these files drags in reformatting noise.

My plan is to let the formatter's own rules decide every line, not to tidy by taste. For the namespace and class that means the opening brace goes on its own line. Short functions get a full body with braces on separate lines. Over-long calls break after the open parenthesis and indent the arguments. Chained `.arg` calls go one per line. Long `<<` streams break before the first `<<`. Hand-aligned blocks like the `angles[]` initialiser should also take whatever the formatter chooses, which is one entry per line, even though the packed grid was more compact. Fighting the tool with off-switch comments would only move the noise somewhere else.

The approach the code itself hints at is to fix only the lines that overflow and leave the rest. That would leave the brace placement and the one-line functions inconsistent, so the next formatter run would still rewrite them. A full pass over each touched file is cleaner. The cost is that almost every hunk is whitespace, but the result is stable.

There are a few spots where the formatter's choice looks odd but should still be accepted. One is the nested ternary in the image-field test's `expectedPage`, where the formatter pads `mode == 1   ?` to line up with `mode == 2 ?`. Another is the `Settings{...}` initialiser in `inPixels`, which it aligns as a two-row table. The `neutral` array declaration moves its line break to after the `=`. None of these changes the tokens, only the whitespace. I should still check that no string literal is split or altered. In particular the `QStringLiteral` messages and the row names such as "90.05 is t=900" must stay exactly as they are, since the row names show up in test output.

The companion image-field test and the background-model header need the same treatment, because the tests include the header and share helpers of the same shape. The new page-area source should probably go through the same formatter before it lands, so it does not become the next file to need this clean-up. I have not confirmed how its `namespace Quillet {` line fares under the current settings, so that still needs a look.

No new test is needed, because nothing observable changes. The check that matters is that the existing data-driven tests still run the same rows with the same names and still pass. `matchesReference` should keep every angle and size combination, and `defaultSizeGivesDecodedPicture` should keep its three rows. A second formatter run over the touched files should then leave them unchanged. That is the real criterion that the job is done.